The Structure ancestry-table reader is the only code that knows how to read a membership value. It handles the short "0.123"/"1.000" form that Structure prints and falls back to general real numbers. It rejects values below 0 or above 1, counts decimals and works out exact units. Other membership files, such as ADMIXTURE Q files, now need to be read too, and their values must be judged by exactly the same rules. Otherwise the same text could be accepted, rejected or rounded differently depending on which file it came from. I want a single reading of membership text that every reader uses, with Structure tables behaving as they do today.

Today, read_ancestry_row reads each membership cell inline. If the text passes plain_fraction ("0." or "1." followed by digits), it is taken as printed. A leading 1 with any non-zero digit after the point is out_of_range. The float comes from from_chars. The decimals are the position of the last non-zero character less one. When units are wanted and decimals do not exceed most_decimals, the exact value is built digit by digit. Any other text goes through read_printed_real. Negative or above-one values are out_of_range, and a failure in parse_real is unreadable. The decimals come from the printed form, and exact_units fills the units, with 0 whenever it fails.

That logic only lives inside the row reader, so readers of other membership files would have to copy it. The two fast paths in particular are easy to get subtly wrong when copied. I am moving it into a membership module. A single call takes the text and the units flag. It fills a Membership holding the value, the decimals and the units, and returns ok, unreadable or out_of_range. The row reader then maps the result onto its RowReading outcomes and pushes the fields as before. plain_fraction goes with it, since the row reader no longer needs it. The function is not passed most_decimals, so that limit probably has to become something the membership module itself owns. I need to check whether anything else in this file still uses it, and confirm the bound is unchanged.

I considered giving the row reader a public helper that others call, but a separate input module is a clearer home. The row reader keeps its own concerns, such as the column counts, the interval columns and row.q keeping the original text. Callers that read ADMIXTURE files or plot memberships still need to be wired to the new function.

Tests should pin the edge cases exactly. "1.000" is accepted and "1.001" is out of range. "0.5" gives decimals 1. Trailing zeros do not count as decimals. A negative value or one above one in scientific form is out of range. Garbage is unreadable. Units are 0 when there are more decimals than the limit allows. Each case should produce identical Structure rows before and after the move.